The segment playback test in the MultiSegmentAudioPlayer suite checks more than its name says. After it verifies that segments play their exact frames at their times, it also stops the player and renders again to check for silence. The test should cover only segment timing and the never-rendered node.

Today, after `out[1]` matches `expected` and the wait for two completions succeeds, the test calls `player->stop()`. It then renders another 512 frames offline through `engine.avEngine()` and expects the first channel to be 512 zeros. Only after that does it build an unattached `MultiSegmentAudioPlayer` and check that it schedules nothing. The stop check is a separate behaviour tacked onto a test named for segment timing. It adds a second offline render pass that ties the test to how the engine behaves after a stop.

I plan to drop the stop-and-render step and keep the unattached-node part unchanged. I also need to reword the leading comment so it describes only the never-rendered node. I could move the stop check into its own test instead. Whether that is needed depends on whether stop is covered elsewhere, which still needs a look. What stays pinned down is the exact output in `out[1]`, the two completions, and the log capture around `playSegments` on a node that has never rendered.